The profile editor shows each setting under its raw database key, such as color_of_lower_mark, and the only list of settings with their groups, types and defaults is a private table inside the editor. The profile library, its tests and the editor each keep their own copy of the 29 settings, and the tests also hard-code the counts. A setting added to the profile can be missed in one place and nobody notices. Settings should appear under a readable label in a named group, with the key still easy to find, and every place should agree on a single list.

Today the editor test finds a setting item by comparing item->name() with the key. That works only because ProfileSettingItem passes the key to PropertyItem as the display name. The item's type, reader and writer come from a SETTING table in the editor's anonymous namespace, which has six hard-coded groups. The tests mirror this with literals: 6 top-level rows, 29 keys, 29 dataChanged signals after revert, and 6 + 29 rendered rows. The profile test keeps a third hand-written list of 29 ACCESSOR lines.

I want the profile library to describe its own settings. Profile::items() returns ProfileItem records carrying key, label, group, type and default value, and Profile::findItem(key) looks one up. A single settings macro expands into both the accessors and those records. ProfileSettingItem then takes a ProfileItem and shows its label as the name. The key moves behind a new key() method, and isStored, the warning text and the tooltip use key() instead. I could keep the editor's table and only add a label column, but that leaves three lists that can drift apart. Putting the list in the library lets the tests count from that list.

For this test file, the setting() lookup can no longer compare name() with the key, because name() is now the label. I check the type first and only then cast to ProfileSettingItem and compare key(). Checking in that order keeps the cast off group items. Every hard-coded count changes too. Item counts become Profile::items().size(). The number of groups comes from a small local helper that collects the distinct group() strings into a QSet, so top-level rows and rendered rows follow the library.

One edge case is that two groups' labels could match by accident. Counting distinct group strings is exactly what the editor has to produce if it creates one parent per distinct group. Another is that a label might look the same as a key. So the test reads the tooltip as well, which should start with the key followed by a newline. That way the key is still in the tip even when the label differs from it.

The showsEverySettingInGroups test should confirm several things for each child. It is a ProfileSettingItem, its display text equals findItem(key).label(), and its parent row's text equals that item's group. Its tooltip starts with the key, and its value cell is editable. All keys together should cover Profile::items(). The revert test and the render test then only change their expected counts. In the profile test, each round-tripped key should have a valid item whose type matches the accessor's type, with a non-empty group and label. An unknown key should return an invalid item.